In the bill editor, the "辅助输入" box (chkShowFZInPut) does not control the code-entry strip. The strip shows on every goods bill no matter what the box says. Ticking the bar-code box also brings up the code grid even when there is no strip to scan codes into. The strip should follow the auxiliary-input box straight away when it is clicked. The code grid should only appear when both boxes are ticked or when it already holds codes. The stored choices should lay the window out the same way when it opens.

Right now showLineStrip makes frameInputBox visible for any goods bill (PropGoods with a non-zero ChildGridType). It never checks m_options.ShowTMInput. The chkBarCodeMode handler shows the grid on `on || rows > fixedRows`, and loadCodeRows does the same with BarCodeMode == 1. So the stored auxiliary-input choice is ignored, and the grid can show with nothing feeding it. I'll move the strip's visibility into its own showEntryStrip, which adds the ShowTMInput == 1 condition. showLineStrip will call it, and a toggled handler on chkShowFZInPut will too, guarded by m_initialised and m_formLoaded so it doesn't fire while the form is still loading. The "should the grid show" rule belongs in one place, CodeGridWanted: BarCodeMode and ShowTMInput both 1, or the grid has rows past the fixed rows. The bar-code handler and loadCodeRows will both use it, so the two paths can't drift apart again.

The bar-code handler will skip grid type 92, since DetailGridType 92 probably lays the grid out differently. Toggling the strip does not touch the grid on purpose. The grid only catches up on the next bar-code click or window layout, which gives the "0|1" state after switching the strip off. A test should click through the sequence of both boxes and check strip and grid visibility after each click. It should also open bills with each stored combination: receipt, issue, and a payment with no goods lines, which must show neither.